The IDF consultation GUI tests find a pure-blue pixel to click in two different ways. The state-map tests use a shared helper that searches outward from the middle of the state map. The Brazil-map test has its own loop that scans the whole image row by row and takes the first blue pixel it meets. I would like one way to pick a blue point on either map, so the Brazil test clicks near the middle of the map as the state tests do. That keeps the tests consistent and leaves a single search to maintain.

Today `PixelAzul` takes the whole `TfrmFoConsulta` and reads `w.EstadoBMP->Imagem()` itself. So it can only search the state map, spiralling outward from (225, 225) with a radius below 225. In the Brazil part of the test, after selecting Mato Grosso, the code takes `w.BrasilBMP->Imagem()` and runs a nested loop over every row and column. It stops at the first pixel whose low 24 bits equal 0x0000FF. That point then drives `BrasilBMPMouseMove` and the cursor checks. The two searches do the same job with different rules, which is the duplication I want gone. It matches other cleanups happening around it, such as the shared font-fitting helper and the temporary-folder helper.

The smallest fix is to make `PixelAzul` take a `const QImage&` rather than the form. I could add a flag or a second overload that picks which bitmap of the form to read. But the only thing the search needs is the image, and callers already reach either bitmap through `Imagem()`. Passing the image keeps the helper free of the form. I will update the comment to say it finds pure blue near the middle of a map, meaning a state, or Minas Gerais on the Brazil map. Each existing call becomes `PixelAzul(w.EstadoBMP->Imagem())`. The Brazil block shrinks to a single call on `w.BrasilBMP->Imagem()`.

There are edge cases. The spiral is centred on (225, 225) and reaches out to a radius of 224, so it assumes an image about 450 pixels square. I still need to confirm the Brazil bitmap is at least that size, or the search could read outside it. The point it returns will also differ from the old one. The row scan picked the topmost blue pixel, possibly on an edge. The spiral picks the first one it meets working outward from the centre, which the comment expects to lie in Minas Gerais. The later assertions only need a blue pixel that turns the cursor into a cross, so any blue pixel should serve. I should still check that clicking there does not change anything the test later compares, such as the highlighted state or the texts. When no blue is found the helper should return an x below zero, which the existing `QVERIFY(azul.x() >= 0)` already catches.

No other file needs this helper, since it is local to the test. The test should keep pinning down three things. A blue point is found on both maps. Moving over it on the Brazil map gives the cross cursor, while the background at (0, 0) gives the arrow. The state-map clicks still ring no station and match the typed point and the calculator.